The build and line-reader tests do not check two output properties. They never confirm that the compiled files carry the expected header markers. They never confirm that a line read without error, or read to error 15, yields a complete track plan. Regressions in either would go unnoticed.

Today check_compiled_files checks that the plan file holds every point, with a size bound that uses plan.unset_count(), and that the line description is deleted after the build. It says nothing about the header values the build writes. I want to pin two markers: cells[1].value1 should be 5121 and stations[kRouteEntry].int1 should be 610. These are probably the sentinels that later readers rely on. I am asserting the literal values rather than deriving them, so a silent change to either one fails loudly.

In read_line_only, besides the check_model call, the only check on success is that the reader deletes its input, and that check is skipped when the error is 101. I am adding a separate condition for when no read failure occurred and error_number is 0 or 15. The end steps are meant to fill the plan up to point track_extent_m - 2, so track_plan.size() must equal track_extent_m - 1. I exclude other errors because a partial plan is legitimate there. I still need to confirm that error 15 really does reach the end steps.